We want to release new versions in stages, to a growing share of installations at a time. Today the updater takes any newer release at once, and there is no way to halt a bad release after it has started going out. The updater should honour a rollout schedule in the release's manifest. An installation outside the share should report that nothing is to be done now and say when it will be offered the release, or that the release is halted. The quick version check should report the same thing. The --now option should take the release immediately anyway.

The engine now answers CheckOnly as soon as Version.txt arrives: VersionTextDone sees checkOnly_ and reports UpdateAvailable, and the manifest is never fetched. A rollout schedule can only sit in the manifest, and only a verified manifest should be believed, so the check has to go further. It must get the manifest and run it through ManifestRefusal. Only after that may it decide, and the manifest must be deleted again so it never becomes the journal. In ManifestDone I put a new OfferedByRollout(path) right after the refusal check and before anything the manifest lists gets fetched, and only then the checkOnly_ exit. A full run and a check then agree on what they say.

OfferedByRollout reads the schedule with rollout::ReadSchedule. No schedule means the release is offered. A damaged schedule, or a state file from which InstallationNumber cannot be read, stops the run through ShowManifestFailed; neither is taken as "offered". When the verdict is not Offered, the engine offers Close, sets cancelRequested_ and calls a new pure-virtual NotYetOffered(version, from). In that call, from is an empty optional when the release is halted. Every face must implement it. The main form falls back to UpToDate and adds the date when there is one. The console face exits with nothing-to-do and logs when unattended.

TUpgradeSettings gains IgnoreRollout, which the command line sets from --now, and the ManifestKey comment now speaks of several comma-separated keys. Tests should cover: no schedule, a number inside the share, a number outside it, a halted release, a damaged state file, and --now skipping the check entirely.